When compliance mode is on, the window's own history is readied through its journal under the signed-in session. Steps that run on the worker thread behind a progress dialog (exports, opening histories by path or shared location, writing through the store) get their history connections unprepared. So work done in those steps bypasses what compliance mode expects of every history the window touches. Each history a worker step receives should be readied the same way the window's is, for the duration of the step, and nothing should change when compliance mode is off.

Today `CTaskRunner::Context::history` looks up or opens a `CTempDbManager` in the worker's cached `histories` for a given key, reconnecting shared ones, and returns it directly. `Context::store` lazily builds the worker's `CHistoryStore` and returns it. Neither lets anyone prepare the connection for the step. The runner sits below the compliance code, so it cannot call into it. Instead it needs a hook that the compliance layer can install. Whatever that hook prepares has to live on the worker thread, because that is where the connections are used.

I plan to add a static `setHistoryGuard` that takes a maker. In `run`, on the GUI thread, I call the maker once as the step starts. That is where the signed-in session can safely be copied. The maker returns a `HistoryGuard`, which may be empty, and I move it into the `Context` built on the worker. The `Context` then routes every history it hands out through a private `guarded` helper. That helper calls the guard once per distinct `CTempDbManager`, tracked by pointer in `m_guarded`, and keeps the returned `shared_ptr<void>` in `m_held`. The held tokens are released when the `Context` goes out of scope, which is right after `work` returns and before `settle()`. Deduplicating matters because a step may ask for the same history several times, and the guard should not run twice on it. The store returns its own history rather than one from `history()`, so `store()` also has to guard `*worker->store->history()`. With an empty maker or an empty guard, `guarded` is just a pass-through, so nothing changes when compliance mode is off.

The guard is captured by reference in the invoked lambda. That is fine because `run` waits in its event loop until the worker finishes, and the lambda moves it out into the `Context` before using it. The maker lives in a function-local static. Clearing it means assigning an empty function.

The header needs `<vector>`, and `<algorithm>` is needed for `std::find`. The compliance UI still has to install the maker, and that needs a look in its own code. A test should run a worker step with compliance enabled, check that the guard runs once per history even when the same history is requested repeatedly, check that what it returns is held until the step ends, and check that steps behave as before with no maker set.